Selecting a recovered reminder or calendar event in the preview panel shows nothing useful today, because only notes, contacts, messages and media get a preview. Users want to see a reminder's or event's fields, with deleted records marked clearly, before they export.

Right now CPreviewPanel::showRecord handles notes, contacts, conversations, app files and attachments. Anything else falls into the branch that calls leaveMedia, and that branch was only ever meant for calls. Reminders and events already have labelled field lists in the export code, since reminderFields and calendarFields feed the print page and the HTML and CSV writers. So the preview should reuse those lists and not invent a second layout. I add one generic page, showFields, which takes a vector of LabelledValue and a deleted flag. I am not building a fixed card like the contact card, because the two record types have different labels. That means the header needs ReminderCalendarExport.h, a vector include, and a member m_fields for the stack page.

showFields rebuilds its grid each time a record is selected. It skips empty values. The caption's language key is "Field" plus the label with hyphens removed, so those keys have to exist in the language files. A deleted record gets the deleted colour and a mark row. The m_fields page also has to join applyHighlight so search highlighting reaches it. Tests should check that empty fields are left out, that the key derivation is right for hyphenated labels, that deleted records show the mark and colour, and that selecting another record leaves no stale rows behind.